The main window does not behave well on small field laptops (1366×768, 1280×720). It can open larger than the screen, so the top band is out of view. Once it is narrow, the date and y2 check boxes and the save-time caption disappear even though they still fit, and the author's caption can cover the date box. The "maximised" setting from the last run is overwritten at startup before it is read. Disabled red buttons still look active, and the button captions are cramped. Key releases are sometimes handled twice. Enter pressed on a confirmation dialog can trigger the main window's key action. All of these should be fixed.

Today FormActivate centres the window with a plain `(screen − frame) / 2`. Nothing stops the window from being wider or taller than the available area. On a 1366 or 1280 pixel wide screen this offset goes negative and the top band slides off. I want to set a minimum size of `largeur_minimale` (the top band ends near x = 1150) and 560 pixels high. Each is capped by the screen size less the frame margins from `windowHandle()`, so the minimum never forces the window off screen. Then, if the window is not maximised, I clamp its size to the screen and centre it with `std::max(0, …)`. The plot takes whatever height is left.

The maximised flag is lost for another reason. resizeEvent writes `fenetre_maximale` on every resize, including the sizes from construction and the first show, and these come before FormActivate reads the flag. I guard the write with `!premiere_activation`. I also treat `isMaximized()` as maximised on its own, not only the width test against the screen.

FormResize ties too much to `d.options_visibles`. The two check boxes are real controls, and Label11 goes with the save time, so hiding them while they still fit is wrong. They will stay visible whenever their right edge is inside `width()`, and Label_config keeps following the layout flag. The header group (Bevel1, Image_logo, Label_auteur) is placed at the right edge, so at narrow widths it can land on CheckBox_date_heure. I will show it only when `d.entete_visible` holds and the bevel's left edge is past the date box's right edge.

For the left column I widen the buttons from 125 to 134 and take the big captions from 16 to 15 points. Button_open_file moves to x 146 and narrows to 56 so it does not overlap. The y2 labels shift left to 874, get 70 pixels and a 12-point font, so "graduation" fits before the edits at 946. The red bold style currently applies in every state, so a disabled test COM or START still looks live. Adding a `:disabled` rule with grey and normal weight fixes that in one place, because the same sheet is shared.

The key preview is the riskiest part. It recognises "already seen" by comparing the QKeyEvent address. The platform reuses that address, so two different releases can look identical, and one climbing release can pass through several times. It also accepts a release whose press happened in a dialog. Instead of patching the pointer trick, I drop keyReleaseEvent and the KeyRelease branch of eventFilter. A filter object records which keys were pressed inside this window (`controle->window() == fenetre`), ignores auto-repeat, and calls back on a release only when the key was in the set. The KeyPress handling of the axis fields stays in eventFilter. The member `touche_vue_par_filtre` goes away. The callback hands over a QObject*, not a QLineEdit*, so I still need to check how touche_relachee is called. I also need to check that the filter is installed where it sees every control's events, probably on the application. The same work adds the heartbeat label, so construit_controles must call construit_pouls after the question panel.

Tests should cover several cases. On a 1366×768 or 1280×720 screen the window ends up fully visible and its minimum size is no larger than the screen. A maximised setting from the last run survives startup. One released key reaches touche_relachee exactly once. Enter pressed in a dialog and released over the main window does nothing. A disabled red button renders grey. The check boxes stay visible at a width where the options flag is false but they still fit.